The value dialog test helper always opens the dialog with no owner. Because of that, tests cannot check how the shared dialog behaves when the form that shows it has an owner. In particular they cannot check that the dialog survives the form being deleted and can still be reopened afterwards. Tests should be able to open the dialog over a given form.

Right now DialogOperator::Run starts a one-minute watchdog that ends the dialog with -1, and queues `operate` to run once the dialog is up. It then calls `dialog.DoModal(nullptr, number, value)`, so the parent is hard-coded to null. The real form passes itself as the owner. That means nothing in the tests covers a singleton dialog being reparented to a form that is later destroyed. If Qt's parent–child deletion took the dialog down with the form, the Instance() singleton would dangle.

I'll add a trailing `QWidget* parent` argument that is passed straight through to DoModal. It defaults to nullptr in the header, so every existing caller keeps its behaviour and needs no edit. The header comment should mention "over `parent`".

A test should do the following. Show the dialog over a heap-allocated form and record that `parentWidget()` is that form while the dialog is shown. Hold the dialog in a QPointer, then delete the form and check that it is still alive with no parent. Finally, check that a fresh Run is still accepted.